When a line file has no route length, the check stops at that one reading failure, and every other mistake in the scenario stays hidden, the train file's included. Leaving out lines, which is how the check gets past other failures, cannot help here: no line that is left out supplies a length. The check should read on as if a long route length had been written at the end of the general part, so the remaining mistakes are reported and marked as found that way. The page must still show only what the author actually wrote.

Today `check_scenario` compiles once and then loops while `result.compiles <= max_errors`. In each round it takes the first error, at a line not yet left out, from the latest diagnostics, removes that record's line with `without_line`, compiles again and adds the new diagnostics with a "(found after leaving out …)" note. After every round `result.recovered` becomes the newest compile. That works for a bad record, but "reading failure: the line has no route length" is not caused by any single line. Leaving lines out brings back the same failure each time, or ends the loop, and the train file is never read far enough for its own mistakes to show.

So before looking for a line to drop, I scan the latest diagnostics for a message that starts with that failure text, from `request.line.name`, at a line past the first. When I find one, I write a provisional "lunghezza percorso,  1000000" into the line bytes and compile again without leaving anything out. The note on those diagnostics says the length of 1 000 000 m was supplied, and on which file and line. A flag limits this to once per check. If a second absence were ever reported, the ordinary left-out path takes over.

I add the text at the end of line `d.line - 1` instead of inserting a new line, so that no later line moves and every line number reported after it still matches the author's file. A helper finds where a line starts and accepts "\n", "\r\n" and a lone "\r" as endings. A second helper appends the text to that line: on its own if the line is blank or holds only spaces and tabs, otherwise after ",  " so that it reads as further fields. If the line lies past the end of the bytes, the bytes come back unchanged. I am assuming the failure is reported at the line after the general part's last line. The reader's exact message and placement still need a look, because the match depends on that prefix.

I cannot have the reader default the length itself, because a real run must still fail. A route length the author never gave also draws nothing real, so once it is supplied `result.recovered` keeps the compile from before it. That holds both at the end of a round and when the error limit is reached. In the loop, a round with a supplied length skips the search for a target (it iterates an empty list), and the loop only breaks when there is neither a target nor a supplied length. Such a round still counts as a compile toward the limit.

One edge case worries me. If the insertion changes nothing, the failure comes back in the next compile, is added again with the new note, and only then is the failing line left out as before. That is one wasted compile, not a loop. Its cost is bounded by the flag and by `max_errors`.

A test should check several things. A line file without a route length, paired with a train file that has a mistake, reports that mistake with the "found with a route length of 1 000 000 m supplied on" note and the right file and line. `recovered` is still the first compile. Only one supplement happens. The inserted text is correct after both a blank and a non-blank previous line, with LF and CRLF endings. Line numbers of later diagnostics do not shift. `stopped_at_limit` still works when the limit is reached after the supplement.